When a RegLong pan is planned without a swing range, the report shows swingRangeDeg as just "default". In practice the camera pans once across its whole travel, so that single sweep is the range. The report should say so and give the value as calculated.

At present, after the solver runs, TaskProfile_RegLong::solve reads back the bound fields and marks swingRangeDeg as blocked for input when A_Total is known but A_Range is not. If no range is given, the field keeps its default, and the report labels it "default". That is misleading. Without a given range the camera sweeps once across the total travel, so the range is already known: it is A_Total. I'll fill swingRangeDeg from solver.value("A_Total") only when the user gave no range and A_Total is known. I'll set the calc flag on both f_ and *used so the report shows "calculated". A given range, including a given 0, is left alone.

The test should pin down the case of a 2 h pan at 30 deg/h. It should expect swingRangeDeg with source "calculated" and value 60.0 instead of "default". I'll also check whether the written paramSet now carries that range.